Deciding whether a transformation actually changed a table is slow on large tables. The check walks every cell one at a time and looks up each text and assigned flag separately. A run that changes nothing should finish quickly and report "unchanged". The check must still exit soon when a rewritten table differs early on.

Today `sameCells` first compares `hasData`, `rows` and `cols`. It then loops row by row and column by column, calling `a.assigned(r, c)`, `b.assigned(r, c)` and `text` on both tables for every single cell. Each call probably goes through the table to find the column again, so the per-cell overhead dominates on big inputs. Going column by column over the whole table would batch better, but it would lose the early exit when the first rows differ. So I take a middle path. I work in blocks of rows, 4096 at a time, and for each block I visit every column. I fetch that column's slice with `Column::texts` into reused `string_view` buffers, then compare the slices. The last block is shortened with `std::min`, so a row count that is not a multiple of the block size still works.

I only consult `assigned` when the texts match and are empty. I am assuming a non-empty text implies the cell is assigned, which I should confirm in `Column`. An assigned empty text versus an unassigned cell must still count as a difference. Tests should cover that case, a difference in the final partial block, a difference just after a block boundary, and tables with no data.